On the exemption sheet's page header, the code's digits under its square can run into the date field when the code is long, as with a range of keys. The date is as wide as the workstation's date format makes it. The digits should stay clear of the date, and the header-layout test should check this against the real field boxes.

The header test in kivetelezesiLapKod works out where each element paints through the hely lambda. It measures every Szoveg element by the width of its text in its font. Value fields are also Szoveg elements, but with mezo set, and for them it measures the "00000" placeholder or the page value. The date field actually paints across its whole box, 25.5 mm wide from 19.8 mm. So the overlap check underestimates the date, which in Hungarian is something like "2026. 12. 13.". Because of that, a collision with wide code digits could slip through unnoticed.

I'm changing the header builder. The digits stay centred under the square while they fit in the room to the right of the date field. When they don't, they start just past the field's end, using a new width helper built on the font metrics. For the test to prove that, hely has to treat any element with mezo >= 0 as its whole box, not as measured text. The test should then confirm that both the short-code layout and the long-code layout keep the digits from intersecting the date's box.